The .dis files we load are Windows text in code page 1252, but the loader copies the bytes of the alpha columns (comune codes, sezione, allegato, protocollo) into storage unchanged. It also shows a bad field's text in error messages as if it were Latin-1. Accented letters such as "à", "è", "ù", signs such as "°", and the euro sign therefore come out wrong when rows are read back, searched, listed by the command line or shown in an error. Text from these files should be stored and shown as the characters the file meant.

Today `Alfa` returns a view straight into the line: a pointer and a length over the column's bytes. Whatever the file holds goes on to storage, and the rest of the stack treats it as UTF-8. For an ASCII column that is correct. For a column holding a Windows-1252 byte above 0x7F it is not, because a lone byte such as 0xE0 is not valid UTF-8, so "à" is never stored as "à". The error path in `Reale`'s thrower has a related problem: it builds the message with `QString::fromLatin1`. That gets most accented letters right but gets 0x80–0x9F wrong, the euro sign and the curly quotes among them.

My first thought is `QStringDecoder` for "Windows-1252". Qt handles that code page only through ICU, though, and a Qt build may not have ICU. Windows-1252 differs from Latin-1 only in the 32 bytes 0x80–0x9F, so a small decoder I write myself is simple and has no dependency. It uses a 32-entry table for that range and maps every other byte to the code point of the same value. Five bytes in the range are undefined in the code page (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map them to the C1 control characters of the same value, which is what Windows does, rather than to a replacement character. The decoder needs a declaration in the header with a comment saying the files are code page 1252.

Speed matters, because every line has seven alpha columns and almost all of them are plain ASCII. So `Alfa` scans the column first. If no byte is 0x80 or higher it returns the same zero-copy view as before. Only when it finds a high byte does it decode and convert to UTF-8. The converted bytes need storage that lasts as long as the view, and a temporary won't do. I'll give `RigaDis` seven `QByteArray` buffers, one per alpha column, and pass the right one into `Alfa`. The `Testo` then points into that buffer. The caller reuses `campi` from one line to the next, so these buffers are reused too, but each conversion replaces the buffer with a newly allocated array. The header comment on `RigaDis` has to say that alpha fields are now UTF-8 and may point into the row's own buffer.

The error message uses the same decoder in place of `fromLatin1`, so a bad field such as "00à1" is quoted correctly.

Other code needs a look. In `LeggiFileDis` the loader compares the trimmed `ComunePF1` against the last comune, kept as a byte array, and turns it back into `UltimoComune`. Both of those currently go through Latin-1, and they must become `toUtf8`/`fromUtf8`, otherwise the comparison and the displayed comune go wrong as soon as a comune code carries an accented letter.

The tests should check the decoder directly on a mixed string: ASCII, à è ù °, 0x80 giving €, 0x92 giving ’, and 0x81 giving U+0081. They should load a series with a protocollo "P à è ù °" and a comune code like "ÀÈX1", then check the comuni reported, the stored values read back, and that a query matching Protocollo on the accented text finds the row. A line with an accented byte in a number field should raise an error whose message contains "campo FoglioPF1: '00à1'". A command-line test should show that the accented text comes out as UTF-8 in the tratte listing.